The keyboard window tests build their expected MIDI sequences by hand. They declare a local vector, loop over the reset messages for a channel to append them, then push the note-offs. This is repeated wherever a test expects "notes on, channel reset, notes off", which makes the assertions long and easy to get wrong. I want each such expectation to read as a single statement of the notes before the reset and the notes after it. I also want the menu-order check in the help-menu test trimmed to what that test is about.

Right now the held-notes test keeps a file-local Msgs alias. Twice it builds an expected list by starting with the note-ons, copying in ResetOn(1) with a for loop, and then inserting or pushing the note-offs before comparing with Sent(). ResetOn only returns the three controller messages, 120, 121 and 123, on status 0xB0 | channel. That is why every caller has to do the splicing itself. The need is readability: the shape "before, reset, after" is what the test means, and it should show up in one expression.

I'll extend ResetOn in the shared fixture header so it takes an optional `before` list and an optional `after` list. It appends the reset messages to `before`, then appends `after`, and returns the result. Defaults of empty keep existing one-argument callers working unchanged. Taking `before` by value lets me append in place, while `after` can be a const reference. Because the return type becomes a list of messages, the Msgs alias belongs next to Bytes in that header, and the local alias here becomes redundant. I could have added a separate helper for the sandwich instead. But ResetOn already owns the reset sequence, and folding the surrounding messages into it keeps one name for one idea.

The expected bytes must stay identical. For the first case that is the two note-ons on channel 0, the reset on channel 1, then the two zero-velocity note-offs. For the octave case it is 0x91 24 100, the reset, then 0x91 24 0. In the menus test I'm dropping the assertion that Options comes before Help. Help being last is already checked, and this test is about the Help commands and window caption, not the position of Options.